When a command-line option gets a value it cannot use, the GTK build prints "Cannot use '…' for --…" and then "Try '… --help' for more information." These two texts are fixed English inside the GTK application code. Everything else the program shows is being put into the user's language: menus, the summary, option help and the wake reason. These two messages stay English no matter the locale. They should come from the same localized command-line description as the rest, so that an error on the command line reads in the user's language too.

Today takeOption walks the options through an OwnOptions that holds only a pointer to the options vector. When an option's take rejects a value, it builds the error with a literal format string that has two %s places, one for the value and one for the option name. After a failed g_option_context_parse, run prints the program name and the error message, then the English "Try … --help" hint, all in one g_printerr call. Neither text passes through localization, so the test that checks every shown text is asked for in the user's language cannot cover them.

CommandLine now carries refusedValue and tryHelp, filled in by AppDelegate::commandLine alongside summary and versionHelp. So OwnOptions should point at the whole CommandLine rather than at its options, and takeOption should read the options and the refusedValue format from it. I could add a second pointer to OwnOptions, but passing the CommandLine keeps one source. For the hint, I split the print: the program name and error message go out first, then tryHelp with the program name in its single %s, then a newline.

These strings are used as format strings, so a translation has to keep exactly the %s places the header comment promises: two for refusedValue, one for tryHelp. A translation that breaks that would misprint, so translators need to know about it. The exit code stays 2, and an option name that matches nothing still returns FALSE. The AppTest case should pin that refusedValue and tryHelp come back localized. The existing English wording probably needs checking where commandLine fills them in.